The screenshot-check script has no pictures of the user-defined tariff sheet, so layout regressions there go unnoticed. It needs captures of the Carriers page and of the Rates page in each of its three modes (toll, local, cost), shown inside the real sheet at a fixed size. Capturing should happen only when a screenshot directory is given, and be skipped otherwise.

The test class already drives the tariff sheet through TestHome, TestFrame and the onPage helper, which opens a page by its tariffres id and hands me the typed page. It checks data such as prefixes and changeCarrierTo, but it never renders anything. The screenshot-check script reads images from the directory in QX_SCREENSHOT_DIR. So the simplest way is one more test slot that reuses the same scaffolding. It skips with QSKIP when the variable is empty, so normal runs are not affected. I grab the page's window() rather than the page itself, because the sheet's frame and buttons are part of what needs checking. I resize it to 900×600 so the images can be compared, show it, and wait briefly with qWait so layout and painting settle before grab().

For the Rates page I loop over the three modes by casting 0..2 to CPageUDRate::Mode and calling selectMode. This assumes the enum values really are 0, 1, 2 in toll, local, cost order, and I should confirm that. Filenames come from a fixed name table and are built with QDir::filePath, which needs the QDir include. I pass the last argument to onPage as false, the same way the other calls do, probably so the sheet is not accepted afterwards. The QVERIFY on save() makes a failed write fail the test instead of passing silently.